Two panels, CadreCopieReferencee and PanneauRepertoire, each build their row of push buttons with the same copied loop: name the button, bind it, hook its click. The duplication should go, so that every such row is built the same way and future fixes only need to be made once.

Both constructors build a QHBoxLayout, then loop over a brace list of Controle values. For each value they create a QPushButton parented to the panel, set its object name from NomObjet, add it to the row, bind it with liaisons.Lie and connect clicked to a lambda that calls clique(c). Then they add the row to the panel's layout. The only difference is which controls go in the list. I will lift this into a free function next to NomObjet in the shared header, rather than a base-class method, because the two panels have no common base that owns a Liaisons. The function takes the QBoxLayout, the parent widget, the Liaisons, an initializer_list<Controle> and a std::function<void(Controle)>. This keeps the call sites' brace lists unchanged.

The header only needs forward declarations for QBoxLayout and QWidget, plus <functional> and <initializer_list>. The source needs QBoxLayout and QPushButton. Inside a free function, connect has to be written as QObject::connect. The lambda captures clique by value, so it stays valid after the call returns. The button order, the object names and the bindings should stay the same. A test should find each named button and check that a click reports its own control.